Each error type in the relay protocol code states every kind twice: once in a switch that names the kind and again in a switch that gives its fixed message. Adding or renaming a kind means editing both places, and they can drift apart without anyone noticing until a log line reads wrong. For frame errors I want each kind's name and fixed message declared together in one place. A build should fail if a kind is left out. Names and message text must stay exactly as they are today, including the messages built from the frame length and the frame type.

Today `Error::kind_name` switches over all seven `ErrorKind` values and returns a string matching each enumerator, with "Unknown" after the switch. `Error::message` switches over the same kinds again. Two cases build text from fields: `FrameTooLarge` uses `frame_len_` and `InvalidFrameType` uses `relay::to_string(frame_type_)`. `FrameTypeError` returns `std::nullopt`, and the remaining four return fixed strings. A trailing `std::nullopt` catches anything else. Each kind therefore appears in two lists that nothing keeps in step.

I am moving this file onto the shared `kind_table` from runtime/kind_table.hpp, which the other protocol error files (frame type, auth proof, handshake body, connect and dial) use in the same way. Each row holds the enumerator, its name, and an optional fixed message. `static_assert(kKinds.covers_every_kind())` turns a missing row into a compile error. I could keep the two switches and rely on switch warnings, but nothing ties the name in one switch to the message in the other. The table puts both in one row. The table lives in an anonymous namespace so it stays private to this file.

`message()` still needs a switch for the two kinds whose text depends on fields. Every other kind goes to `default: return kKinds.message(kind())`. Adding a `default` means the compiler can no longer warn about a kind missing from this switch. The static_assert covers that gap, because every kind must still have a table row. The two field-based kinds get rows without a message, and a comment notes why. `FrameTypeError` also has no message there, so `kKinds.message` presumably returns `std::nullopt` for it, as before. The trailing `return std::nullopt` goes away because the `default` covers every case. The "Unknown" fallback in `kind_name` is also gone. What the table returns for an out-of-range value still needs a look.

Tests should check that `kind_name` returns the same string for all seven kinds. They should check the exact message text for `InvalidPublicKey`, `InvalidFrame`, `InvalidProtocolMessageEncoding` and `FrameNotAllowedInVersion`. They should also check that `FrameTypeError` has no message, and that `frame_too_large` and `invalid_frame_type` still include the length and the frame type name.